The pixel tests only check the fast SSE2 routines that this machine picks. The plain loops that processors without SSE2 run are never compared against the reference. We need a way to run the same suites against either set of routines, so both stay correct.

Today the blend, zoom and raster-op tests call BlendRect, ZoomCopyRect and CopyRectRop directly. Those are whatever the build picks, so on a development machine with SSE2 the portable loops go untested. The routines probably already sit behind a PixelOps table, with FastPixelOps and PortablePixelOps declared in PixelOps.h. So the test helper header can hand the tests a table instead of free functions. I'll add an Ops() accessor that reads VELLUM_PIXEL_TABLE once into a function-local static. If the value is "portable" it returns PortablePixelOps(); otherwise it returns FastPixelOps(). That needs <cstdlib> for getenv.

An environment variable keeps one test binary, and the build can run it twice rather than compiling two. A gtest parameter over both tables would be the other choice, but it would double every instantiation, and the reference comparisons already take a callable. Each call site swaps its direct call for test::Ops().blendRect and the like. The "fast" parameter name becomes "table", since it may now mean either set. The test runner still needs a second invocation with the variable set. Any unset or other value must fall back to the fast table.